Text lists, drop-downs, drop-lists, tab panels and calendars do not show what their face holds. Setting a face's `data` to a new block leaves these widgets unfilled or stale. Appending, inserting, removing or otherwise changing values inside that block does not reach the widget: only a sort refills a text list. A calendar neither shows the date in `data` nor follows a change of `color`. These widgets should show their `data`, and their colour for calendars, when created and stay in step with every later change, so scripts can rely on them.

Today `update_face_data` only acts on a handful of types, such as `rich_text`, which it invalidates. Text lists, combo boxes, tab panels and calendars fall through and their native contents are never set. In `update_facet`, a change inside `data` of a `text_list` only calls `update_view` when the action is `sort`. Drop lists, drop-downs and tab panels return at once. `color_changed` only repaints a calendar, so its native colours never change. The widgets therefore never get their items from the face.

A full refill on every series notice is the obvious route, but `update_view` already looks too coarse: it loses the selection and scroll position and does work in proportion to the list for each single append. I would rather pass the action, index and part from the notice to per-type handlers, one for list-like widgets (told whether the target is a combo box) and one for tab panels, and apply the change item by item. Whole updates still go through `update_face_data`, which sets lists, combos and tabs in full and syncs the calendar. Creation in `set_up` needs the same initial fill, and for calendars also the colour from `kFacetColor`.

The hard part is mapping positions. A list shows only text-like values and a tab strip only strings, so a widget position is the count of such values from the series head up to the index. Non-text values must not shift it. Some notices come before the change and some after, so removals have to be handled before the values are gone. Tests should cover mixed-type blocks, an offset head, insert, remove, poke and clear on both list kinds and tabs, a calendar colour change, and a `data` date that shows on creation.